When a scene from another writer is loaded and saved again, the texture table loses what the file said. Names come back in our spelling, not the stored one. A record without a colour key leaves an earlier key in place. Nothing records which slot the file originally gave a texture that lands elsewhere. Saved files should keep what was loaded.

Today ReadTextureTable acquires each record's path into a slot and adds a remap pair when the slot differs. It reloads with a colour key only when the flag at offset 516 is non-zero, so a record without a key never clears a key already on the slot. WriteTextureTable then stores entry->fileName, so the record's own name is gone after a round trip. The existing test only checks that the name has 8 characters, which holds in either spelling.

I'll give TextureEntry a storedName and a storedSlot, and add a RememberStored call on TextureList that ignores ids without an entry. The reader will call it for every record that lands in a slot, passing the original slot only when n != s, and 0 otherwise. Because several records can land in one slot, the last record copied into it wins. That holds for the name and for the key, which becomes nullopt when the flag is clear. ReloadWithColorKey must therefore take an optional. The writer falls back to fileName when storedName is empty. Whether the writer or remap should use storedSlot still needs a look. The test should pin Entry(1)'s storedName to "WOOD.BMP" and its storedSlot to 12.